When I press the "check now" button in the setup window, the only sign of how the check went is a brief line in the main window's status bar, such as "Ошибка соединения." The setup window says nothing. I can't tell whether I'm up to date or which version I have. I also can't tell whether the version file was missing, the proxy refused me or the download broke. I want the setup window to show the outcome of each check in Russian: up to date with the installed version, what is new on the site, what was installed, that the check was interrupted, or what went wrong along with the network library's own words.

Right now `UpdateRun::run` only reports through `status()`, which sets the status-bar line and pumps events, and then returns a bare bool meaning "a new database was installed." Every other outcome collapses into `false`: no connection, no or unreadable version file, nothing new, the user declining, a cancel, or a failed install. The setup window's `checkUpdatesNow` can only ask "installed or not," so it has nothing to show. The status texts are also terse. "Ошибка соединения" doesn't say which server, and the network library's own words for a failure never reach the user at all.

I'll keep the bool and `status()` as they are and record a separate result text that the window can read through an accessor. `run` has many exit points, and some of them sit in `fetchVersionFile`. Rather than assign a member at each one, I'll route every return through one small `finish(installed, text)` that stores the text and passes the bool back. That helper is also the single place to apply the cancel rule: when `m_cancelled` is set, the result is always "Проверка прервана," whatever the path passed in. So the cancel exits can simply pass an empty text. `m_result` has to be cleared at the start of `run`, so a second check never shows the first one's outcome.

Each exit gets its own text. The connection failure reuses the status sentence with its cause. "Nothing new" adds the installed version via `localVersionText`. When a newer program or database is found, I build the offer text once, right after the comparison, so declining or cancelling the download form can report what was on offer. The version-file failure uses the thread's new `failureText()`, a Russian sentence with the library's detail on a second line. An unparseable version file names the host of `versionFile()`. The install error arrives with `\r` breaks meant for message boxes, so I replace them with `\n` for a label. Success names the installed server version.

Outside this function, the header needs the accessor, the member and the helper declaration. The controller needs a signal carrying the result to the window that asked. The setup window needs a label that shows "Проверка…" during the check and hides again if nothing replaced it, probably because no check could start. Wiring the signal to that label still needs a look.

Tests should pin down the exact result text for each path: up to date with the version, found but declined, installed, version file missing or garbled, and connection failure. They should also check that a cancel during the version-file wait or the download form yields "Проверка прервана," and that a second run doesn't show the previous run's text.